Relayout is slow whenever the window's scale changes, and the cost grows with the number of edit boxes. Each box is measured again to find a font that fits, font faces are looked up again, and hidden windows are still repainted. Rescaling, including the first layout, should be quick.

Right now FitEditFont takes a DC for every MaskEdit box. It steps the font height down from the wanted size toward the smallest allowed, measuring a string of zeros of the box's maximum length until it fits the room. Many boxes share the same font name, wanted height, length and width, so that measuring gets repeated. I'll keep the chosen HFONT in a std::map keyed by a tuple of face name, wanted height, length and room. The fonts in it come from fonts_, so Relayout has to clear the map when it replaces fonts_, before ApplyFont runs again. Otherwise the map would hold fonts the old cache frees.

FontCache::FaceFor also calls ChooseFontFace once per wanted face per cache, and a new cache is made on every rescale. Making the name-to-face map a function-local static keeps one lookup per face per run. WM_SETFONT and SetWindowPos can skip redraw while main_ is hidden. A test should check that two boxes alike in all four values get the same font, and that the map is emptied when a rescale replaces fonts_.